Opening the "Player" menu asks each MPRIS player on the bus for its details. One hung player can freeze the menu. Players that start or quit while the menu is open don't show up until it is reopened. The menu should open right away and follow the bus live.

Right now PlayerMenu holds its own PlayerDirectory by value. MoreMenu builds a fresh one for it, and fill() calls directory_.players() every time the menu is about to show. That probably queries players synchronously at that point, so a slow player stalls the UI. The playback side now keeps one bus-watching PlayerDirectory that PlaybackLink owns. So the menu should borrow that instance by reference, through state.playback().players(), and not build its own. The header can then forward-declare the class and include only <QMenu> and <optional>. I'll note in a comment that the directory must outlive the menu.

The menu calls watch() on the directory and listens to its changed signal. It refills only while visible. Matching the chosen player has to use answersTo(), since a player can own several bus names. The chosen name is shown under the player's first suffix. If the chosen player isn't running, it stays listed and checked. Labels use title(). Tests should check that a player appearing while the menu is open shows at once, and that a choice saved under an alternate bus name is checked.